Marking a passage on a page read as text works for inline MathML: the formula is coloured whole, its hidden TeX stays out of the stored and listed passage, and all of this survives reopening, recolouring and deleting the mark. Nothing checks the same for an inline svg drawing inside the passage. A highlight across a formula and a drawing should colour both whole, store and list only the visible words, and clear both when deleted. Without coverage, a drawing could be left half-marked, or stay marked after deletion, and no test would notice.

The formulaMarkedWhole test builds a two-chapter book through writeMathArchive, whose first chapter holds a paragraph with inline MathML carrying an x-tex annotation. Each row selects across or within the formula, presses highlight or note, and then checks the page look, the mark on the math element through the page helper formulaMark(), the card text, and the state after reopening, recolouring and deleting. No row puts anything besides a formula in the passage, so the whole-marking of other non-text inline content is unchecked. An svg is the obvious next case: it has no text of its own, yet it should take the mark's colour as a unit.

To get a drawing into the chapter I give writeMathArchive a second flag, drawing, that inserts a small svg rectangle after "each, " and before "the cost grows." I want this read as text, not handled as a picture page. A chapter whose content includes an svg is probably a candidate for fixed-layout or image treatment, so I declare the spine item reflowable. That needs twoChapterBook to accept optional properties for the first itemref. I add a third parameter defaulting to an empty QString, and emit the properties attribute only when it is non-empty. The other callers keep their spine exactly as it is. The archive name now carries both flags, so the four combinations do not overwrite each other in the temp directory.

The check on the page has to look at more than the math element. Rather than add a second svg-specific helper next to formulaMark(), I switch the test to a helper that takes the tag name, wholeMark('math') and wholeMark('svg'). This keeps the row logic uniform: the svg is checked only when the row has a drawing, against the same expected id, attribute and colour. The page-side helper lives with the test's page script, and it still needs to be written or generalised there so that it reports the mark of the named element, or null. After deletion, the check becomes that the math mark is null and, when there is a drawing, the svg mark is null too. I build that from QString::number(drawing) inside the expression so a single js call covers both cases.

The new row uses the service's uids and selects from 'm1' offset 6 to 'm1' offset 3. The expected passage is "uploads of size ssi each, the". The start skips "after " as in the other rows. The end probably falls three characters into the text after the drawing, which puts the svg fully inside the range. The passage shows the formula's visible letters without its TeX and contributes nothing for the svg. That is what the card and the stored text should read.

The existing rows get false for drawing and otherwise stay as they are. Their fixture and expectations do not change, apart from the helper rename. The paragraph and look comparisons after deletion still apply to the drawing row, so removing the mark must also restore the markup around the svg exactly.

The test should pin down several things: the formula and the svg each carry the mark whole after marking, after reopening and after recolouring; the card and stored passage match the visible words; and deleting leaves neither element marked, with the paragraph back as it was.